Many UI tests wait for something to happen with a short, hand-picked limit, often one or two seconds. On a busy or slow machine these waits run out even though the app behaves correctly, and the tests fail for no real reason. Each call picks its own number, so the limits are uneven and hard to keep in step. Every such wait should allow as much time as a real hang would need, using one limit shared across the suite. Slowness alone should never fail a test. A real hang should still fail.

In this file every wait passes its own limit to testing_support::waitUntil. The flip helper and the coin-toss and Space-key tests give 2000 ms for the flip button to come back enabled. The second toss gives 1000 ms for the coin to start turning. The dice test gives 1000 ms for the model to stop rolling. None of these waits checks the app's speed. Each only waits for a state the app is sure to reach, and the real assertions come right after. A tight limit buys nothing. Under load the animation or timer can simply run late, and the test then fails even though nothing is wrong.

The other waits in the suite are moving the same way. Their hard-coded limits go away, bare waitUntil calls get wrapped in EXPECT_TRUE, and a helper default becomes testing_support::hangMs. So I drop the explicit timeout argument here too and let waitUntil's default decide. The default is probably meant to be that shared hang limit, but I still need to check the testing_support header and confirm it really is. I prefer this to raising each number in place, say to 10000. Scattered numbers drift apart again, and they hide the intent, which is that the bound exists only to catch a hang. A single value can be changed in one place if CI needs more room.

Edge cases come from what the waits imply. A longer limit is only harmless when the wait expects something to happen, not something to stay absent. In this file all the waits are of that positive kind. The checks that something does not happen run at once, not through a long wait. Examples are EXPECT_FALSE on the back button's focus and EXPECT_EQ on the request count before the first toss lands. The coin-rotation wait needs a thought: it polls for rotation() above 0 while the coin is in the air. A longer limit doesn't change whether a poll sees that window. It only lets a slow start be caught. The ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are, so a true hang is still reported at the same line.

Besides the default in the helper, which needs a look, nothing else in this file has to change. The other tests are being edited in the same spirit, and where a wait's result used to be thrown away it is now checked. I should also make sure the default really is generous, on the order of what the other tests used to spell out for slow cases. Otherwise dropping the argument here would tighten the limit instead of loosening it.

As for tests, the existing ones already pin down the behaviour. After a toss the button comes back enabled, and the result, counts and streak labels read as expected. Space keeps the focus on Flip through the toss, and the history grows to two. The dice model stops rolling. None of them should assert anything about wall-clock time. What must hold is that they pass however late the timers fire, and still fail, not hang forever, if the state never arrives.